The test helper that makes temporary directories still puts opening braces of functions on their own line. The rest of the test sources now keep the brace on the signature line. Bring this helper in line so the test code reads consistently and formatting checks stay quiet.

The TempDir helper wraps mkdtemp on a pattern under the system temp directory. It throws if mkdtemp fails, and the destructor removes the tree with an error_code so nothing throws. Write creates parent directories and writes the contents in binary mode, and Read reads a file back through a stream. All of that stays as it is. The only problem is layout: the constructor, the destructor, Write and Read each open their body on a separate line. The profile tests now attach the brace to the signature, and the new libmodbus master test is written that way too.

I change only where the braces sit, joining each onto its signature line. I touch no logic, names or includes, because callers such as the Modbus and profile tests depend on File and Write behaving exactly as before. The one-line accessors are already compact and stay as they are. No new test is needed. The existing suites that use TempDir should still build and pass unchanged, and that shows nothing changed in behaviour.